The function that splits a paragraph into display rows is hard to read and risky to touch. One loop keeps three running column counts by hand and leaves through several different break and continue paths, and the rules for tabs, runs of blanks and words that are too long are spread across it. I want it restructured so that each rule reads on its own and the loop shows what it does at a glance. Rows must come out exactly as they do now, for every paragraph, because the rest of the editor depends on where rows break.

Today `ParagraphRows::rowAt` walks the paragraph from `pos` and keeps three locals. `placed` counts the columns settled on the row. `pending` counts the blanks after them, which hang at the end unless a word follows. `wordEnd` counts the columns up to the end of the last word. A tab first checks whether the pending blanks already overflow a non-empty row, then places itself and ends the row if that pushes past `kRowColumns`, unless it is the only column. A run of breakable spaces adds to `pending` and ends the row when it is wider than the row and text follows it. A word is measured with `m_breaks->wordEnd`, only as far as one column past the remaining room. It is placed if it fits. If not, the row ends, and the word is cut at the row's edge only when nothing was placed before it and the blanks do not already fill the row. Each of these exits is its own `break`, and the normal paths each need a `continue`.

Nothing here is a bug. The trouble is that the state and the rules that change it are tangled with the loop's control flow. I plan to gather the three counts into a small local struct in an anonymous namespace, with one method per rule. One method works out the room left for a word. One handles a tab, advances `p` past it and reports whether the row ends. One places a word if it fits. One returns how many characters of an unfitting word the row takes, which is zero when the word should simply start the next row. The loop then becomes a single if / else-if / else that sets `softWrap`. The loop condition stops on `softWrap`, so the breaks and continues go away. The comments describing each rule move onto the methods.

I considered a smaller step: keep the locals and only flatten the control flow. That would leave the counter updates copied across the tab, word and cut branches. Putting them behind methods keeps the invariant in one place, for example that `wordEnd` follows `placed` and `pending` drops to zero whenever something is settled. I also keep the scan position `p` and the `m_breaks` lookup in `rowAt`, because they belong to the paragraph and not to the row's columns. The tab method has to take `p` by reference, since a tab that hangs is consumed and one that cannot even start is not.

The equivalence needs care at each exit. A tab refused by the first check must not advance `p`. The cut condition must be the exact negation of the old one: zero when `placed != 0` or `pending >= kRowColumns`, otherwise `kRowColumns - pending`. After a cut, `p += 0` must leave `p` on the word. The blank-run exit still needs `p < n`, so trailing blanks keep hanging. The return value is unchanged: `wordEnd` on a soft wrap, otherwise the placed columns plus pending blanks capped at the row width. `pos` now stands in for the old `rowStart` copy, which was never modified.

Nothing outside the function changes. Its signature and callers stay as they are. The helper only has to see `kRowColumns`, which `rowAt` already uses, so it is probably declared above it, but I will confirm that.

The existing row-breaking tests should pass without edits. That is the real check, since this is a pure restructuring. If coverage is thin, I would pin down these cases: a tab at column zero of a full-width row, a tab right after blanks that overflow the row, a run of blanks wider than the row followed by a word versus at the paragraph's end, blanks exactly filling the row before a word, and an overlong word after a few leading blanks that gets cut. For each, check both the returned row extent and `next`.